The table checks for the BACnet pages get their outside values (the edited slave's input and output byte counts, and the BACnet type) only through references that the page captures when it is built. So a page is tied to variables owned by someone else: it cannot be built once and reused, the read-only view has to build it with a dummy value, and a check goes wrong if those variables do not outlive the page. I want a page to be plain data, with each check given what it needs at the moment it runs, and the behaviour of every existing check kept.

Today a row is checked with a small per-row state that holds only the slave found by a Network_Slave rule. Check_Rule takes the whole slave list so that rule can look the slave up. Check_Addresses reads the inputs or outputs count from that slave, or 0 when there is none. A Row_Function check gets only the grid and the row. That is why the BACnet pages capture references: Rule_Table captures a const int& byte count, Read_Table and Write_Table capture bacnet_type, and Load_BACnet_Rules_View passes a static dummy zero just to build a page it only reads from.

The cause is that a check has no way to receive anything beyond its cells. So the fix belongs in the check path, not in each page. I am replacing the slave list argument with a check context passed down from Controllo_dati and Check_Tables to Check_Table. For each row, Check_Table builds a row context that points at that check context and carries the current slave. Network_Slave writes into the row context where it used to write into the row state, looking the slave up in the context's slave list. Row functions receive the row context as a third argument. One alternative is to keep capturing references but hold them in longer-lived storage. That keeps the lifetime coupling and still needs a page per set of values, so I am not doing it.

Some pages edit one slave and have no Network_Slave column. For those the context can carry an optional slave of its own, and the row context starts each row pointing at it. A Network_Slave rule on the row still overwrites that pointer, including setting it to null when the id is negative or not found. That keeps the old behaviour for pages that name a slave per row. The byte-count lookup moves into a public helper, Slave_Byte_Count, so Check_Addresses and the BACnet rule rows share one rule: 0 when there is no slave, otherwise num_out or num_inp depending on the bytes requested. With a count of 0 every address fails and the bound reported is -1, as it is now. The BACnet rule row casts the int64 count to int, which is fine for byte counts.

While I am here, two small constructors replace the brace-built failures: one for a message with an optional bound, one for a row function's own text. The text constructor moves the string rather than copying it. The behaviour of the range, unsigned range, not-blank and value-set rules does not change.

Elsewhere, Confirm_Tables and its header usage comment take the context instead of the slave list. The BACnet set-access page loses its two int parameters and gets a helper that builds a context whose own slave holds the given input and output counts. Rule_Table picks Inputs for the read list and Outputs for the write list. The access page reads bacnet_type from the context's page part. Every other caller of Confirm_Tables, Controllo_dati and Check_Tables, and every Row_Function lambda, probably needs to follow the new signature and still needs a look.

A test should check several things. A row function sees the byte count of the context's own slave. A Network_Slave rule on the same row replaces that slave, and a missing slave gives bound -1 on the first address. One static page checked under two contexts with different byte counts gives different results. The failures at row, table-end and text level still carry the same message numbers and text as before.